Every part of the classroom gets the raw media library from the shared classroom context, or sends it untyped media_ctrl commands through it. Any part can therefore do anything to the library. Parts should reach the library only through narrow, typed capabilities that cover what each part actually needs. The goal is that a part's reach is visible in its interface and is easier to test.

Today ClassroomContext holds a bare Libpavo pointer and hands it out through media(). It also offers two pass-throughs. mediaCtrl forwards a command and a void pointer to media_ctrl, and returns -1 when there is no library. userMediaCtrl packs a user_media_kind_t and calls mediaCtrl. Callers such as ClassControl, MediaControl, VideoPresenter and ChatMessageItem pick command codes themselves and build arguments by hand. ChatMessageItem, for example, converts a path with toLocal8Bit for media_cmd_clip_seconds. Nothing limits what a part may ask of the library.

I am putting a MediaLibraryRights object in the context in place of the pointer. setMedia hands the library to it. The context then exposes it through small role interfaces: classFloor, memberMedia, mediaDevices and the others. The null-library case, which used to return -1, now has to live inside those rights, and that probably needs a check. hasMedia replaces the old media() null test. With the forwarders gone from this file, its libpavo include goes too. Every caller must move to the new interfaces. Tests should pin down that each right returns a failure value while no library is set, and that each one forwards the right command and arguments once a library is set.